Several of the client service's source files no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped early when they would fit on one line, and a few include lists are out of alphabetical order. Running the formatter over these files produces diffs, which clutters unrelated reviews. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this file the registry path constant for the Setup\State key sits on one line that is over the column limit. The `GetRegValueOfStringType` call in `IsImageStateComplete` breaks its arguments at a different place than the formatter would. The `AddMonitorKey` comparison against -1 in `CheckImageState` is split across two lines, though the whole condition fits on one. These are leftovers from hand wrapping. The other service files have the same drift: log calls and constructor argument lists wrapped by hand, a range-for initializer list broken mid-list, a subscribe call split needlessly, and includes such as `shared/stateless_helpers.h` and `shared/orv_info.h` out of sorted order.

I'll let the formatter's own output decide each line rather than re-wrap by eye, so the files stay stable on the next run. Re-ordering includes within a block is only safe if none of these headers relies on another being included first. I'll check that the build still passes after the reordering. No identifiers, string literals or conditions change. The `!= 0 &&` test, the `== -1` comparison and all log text stay exactly as they are. Any logic question belongs in a separate change, not mixed into a whitespace pass.

No new test is needed. The checks are that the project builds, the existing service tests still pass, and running clang-format on these files reports no changes. Reviewing the change with whitespace ignored should show only re-wrapped lines and the include moves.